Recording and playback of *.rec files have weak spots. A temperature reading with control characters from the link (CR, LF, tab, DEL) goes into the file and can split one record into several lines. When the disk fills mid-line, what happens to the partial line is not pinned by any test. Loading reads each line whole with no length limit, so a damaged or binary file with no line ends can take unbounded memory. Counts are plain ints, and a long load gives no progress and cannot be stopped. Records must stay one line, and bad files must stop cleanly at the first bad line. Long loads need progress and a way to cancel.

Right now TemperatureField returns the text up to the first blank and nothing more, so whatever bytes the device sends before that blank land in the record. A CR LF or a tab in there breaks the one-record-per-line rule that the loader depends on. Load opens an ifstream and calls std::getline in a loop, counting in int. A file with no newline is therefore read into one string of any size, the counts have a hard ceiling, and the caller has no hook for progress or cancel.

For the temperature I keep the cut at the first blank and drop every byte below 0x20 and 0x7F. I keep bytes at 0x80 and above, because the degree sign 0xB0 and other 8-bit text are real content, and the loader already accepts them. I pin this in the RecLine test in two ways. A field with "\r\n", DEL, a tab and 0x01 must come out as "25". A field of "\xB0\xFF" must pass through unchanged.

For loading, I could just check the string's length after getline, but by then the memory is already used. I read in fixed blocks instead and hand out lines of at most MaxLineLength bytes. A longer line counts as unreadable and loading stops there, which matches how Load already treats a bad line. The counters become long long. Load gets an optional Progress callback, called on a steady-clock interval, that can return false to cancel. A stream overload makes the size and the progress percentage easy to pass. The recorder window will need a LoadProgress path on its host, and that test file needs the matching fake.

The tests in this file pin the behaviour. A table of bad inputs records Ok, Lines, the number handed to `take`, and ErrorLine for each case. It covers garbage bytes after a good line, an ELF header, a last line cut off mid-time, a line cut after the distance (still accepted), 8-bit and UTF-8 temperatures, empty files and files of only line ends, several wrong date forms including 30 February, a decimal point in the time, a tab before the time, a distance past int32, a 10 MB line with no end, and a line of over 5000 bytes between good ones. The last two must stop with Ok false at the right line and must not take unbounded memory or time.

A million-line file checks order, the distance pattern, First and Last, and that the progress values never go down and stay within 0..100. Progress is time-driven, so a fast machine may never get a call. The cancel check therefore takes two branches: if Cancelled is set, fewer lines arrived and Lines equals the count handed over; otherwise all of them arrived.

On the writer side I want to pin two things. First, a line that fits only in part is taken back out, so the file ends at the last whole line. I fake a full disk with RLIMIT_FSIZE at 100 bytes in a forked child, ignoring SIGXFSZ so the write fails and the process is not killed. Each line is 38 bytes plus CR LF, so the third line does not fit. The child reports back through its exit code, and the parent checks the file. Forking keeps the limit away from the test process. Second, lines are readable in the file right after WriteLine whatever SetSyncInterval is given: 0, negative or large. Bytes must add up to 10, and Sync must succeed.